The new terminal preview of a level has no idea how wide the console is. On a narrow window it overflows and wraps into garbage. It should fit itself to the terminal's column count when drawn straight to the screen, on Windows and on Unix-like systems alike. Tests need to be able to fake the width without a real console.

Right now the entry point builds a Terminal from a single callable that answers whether colour is wanted. On Windows that is the ConsoleColors object's TakesColor; elsewhere it is the free TakesColor, which checks isatty, NO_COLOR and TERM. Nothing reports the window width, so a preview has no way to know how many half-block columns it may use. I'll give Terminal a second callable that returns the column count, so Run stays testable: tests pass a lambda like returning 80 or 21, or nullptr when width doesn't matter. I won't make Run read the console directly.

Each platform gets a Columns function. On Windows it reads the visible window from GetConsoleScreenBufferInfo on the standard output handle, taking srWindow.Right minus Left plus one. On POSIX it uses ioctl with TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h. Both return 0 when the query fails, for example when output is piped. The preview code probably has to treat 0, or a missing callable, as "unknown" and fall back to a default size. The Terminal type and the test that constructs it with one argument need updating too. Tests should pin down how many lines the preview has at width 80 and at a narrow width like 21, that an explicit --size still wins, and that sizes outside the allowed range are rejected.